The C++ sources don't match the project's formatting style. Short one-statement functions are spread over several braced lines, and long calls, asserts and initializer lists break in uneven places. Bring the code in line with the formatter's output so future changes show only real edits, not layout noise.

In this settings file, two helpers still take four lines each: the anonymous-namespace `folderOf`, which returns `QFileInfo(filePath).absolutePath()`, and `UserSettings::defaultBackgroundColor`, which returns `QColor(51, 51, 56, 255)`. The formatter's style puts short single-return functions on one line, so these are the only spots here that differ. I collapse each to one line and leave the bodies untouched. No behaviour changes.

I don't edit these by hand one at a time. The same pass reflows the tests as well: overlong `QVERIFY` and `QCOMPARE` calls wrap, and initializer lists move after a leading `=`. Running the formatter over the whole tree keeps everything consistent. I'd rather not tune the style to fit the existing layout, because the point is to match the tool. No new test is needed. The existing settings tests, including the check for the default colour 51, 51, 56, 255, should still pass unchanged, and a second formatter run should report nothing left to fix.